The generated change-set types of the database layer are named after the table with a "Companion" suffix: MembersCompanion, MovementsCompanion, BoardMembersCompanion and so on. That clashes with the row records, which are singular and named after the row (MemberData, BoardMemberData). "Companion" also says nothing about what the type holds. The same name appears in each change set's text form, so it shows up in validation error messages too. Rename every change set to a singular, row-based name that says it holds changes, in the type names, the text forms and the messages.

Each table is declared once through TAVREL_DB_TABLE, which takes the table descriptor, the row record and the change-set type, for example MembersTable, MemberData, MembersCompanion. The shared header explains these as `<Row>Data` and `<Table>Companion`. Its helper companionText builds the text form from S::companionName, so MembersCompanion::toString() returns "MembersCompanion(id: Value.absent(), memberId: Value(100), ...)". The InvalidDataException raised for a refused insert starts with "Sorry, " followed by that same text, so the type name leaks into user-visible diagnostics.

The naming rule itself is the problem. Record names are singular and row-based, while change sets are plural and table-based. A reader therefore has to remember two conventions for one table, and the word "Companion" does not say that the type is a set of optional column values for an insert or an update. I want the change set to follow the record, with the row name plus "Changes": MemberChanges next to MemberData, BoardMemberChanges next to BoardMemberData, ImportRecordChanges next to ImportRecordData.

I will rename the type at the declaration point, the third argument of TAVREL_DB_TABLE, and not add aliases. An alias would leave two spellings in circulation, and the text form would still print the old word because it comes from the stored name. In the generic layer I rename companionName to changesName and companionText to changesText. I also rename the local companionField lambda parameter, and change the Companion member type used by presentValues and its peers to Changes, so that no trace of the old word remains in the mechanism. The header comment changes to describe `<Row>Changes`.

Two tables do not singularize cleanly. For position_history I use PositionHistoryChanges, and for settings I keep SettingsChanges. Forcing a singular there would read worse than leaving the name as it is, so these two stay as they are apart from the suffix. The rest become singular: MovementChanges, AuditorChanges, AuditRecordChanges, StrikeLeaderChanges, PhoneListEntryChanges, PhoneCallRecordChanges, DelegateChanges, CustomFieldDefinitionChanges, CustomFieldValueChanges.

Every user of these types has to follow: the table definitions, repositories and providers that build inserts and updates, and the UI tests that seed data, such as the data-management fixture that inserts movements and board members. All of this is compile-time, so the build will point out anything I miss. The only things the compiler cannot catch are string expectations and comments that contain the old name. Anything that persists or parses the text form would need a look, but I expect it to be used only for diagnostics.

In the database test file I rename the types everywhere, including the template parameter of the validator helper and the row builder member(). The tests should pin the visible effect. RefusedInsertNamesTheMissingFieldAndWritesNothing should expect the message to start with "Sorry, MemberChanges(id: Value.absent(), memberId: Value(100), lastName: Value(Muster), ". EqualityHashAndTextForms should expect the text form to start with "MemberChanges(id: Value.absent(), memberId: Value(100), ". The per-table RequiredOnInsert cases keep their column lists unchanged, which confirms that the rename touches names only and not which columns are required on insert.